Opening a large or slow photo through the photo dialog freezes the whole window until the file has been decoded. The photo should be read in the background, so the window stays responsive. If a newer photo is picked for the same picture control while an older one is still being read, the newer one should win. A file that cannot be read should still show the usual "Loading bitmap failed" error box, and the control should keep its current picture. Truncated JPEGs must still be caught as failures even when several photos are read at once.

Today loadPhoto detects truncated JPEGs by swapping in a Qt message handler around reader.read(). The handler sets the global g_corrupt when libjpeg emits "Corrupt JPEG data" or "Premature end of JPEG file" as a warning, and the previous handler is restored afterwards. That works only while every read happens on the GUI thread, one at a time. Once reads move to a worker, and possibly to several workers at once, the install/restore dance races. One thread can restore the handler while another is mid-read. g_previous can be overwritten with our own handler, which would then recurse. A warning from one photo can also mark a different photo corrupt.

My approach is to install the handler exactly once, using std::call_once, in front of whatever handler was there before. The handler must only act for threads that are actually reading a photo. The warning is raised on the thread that decodes, so a thread_local flag t_reading marks that window and a thread_local t_corrupt records the result. A small RAII guard sets t_reading around reader.read(), so it is cleared on every exit from the read. Warnings from other threads, or from this thread outside a read, still go to g_previous. I considered guarding the old install/restore pair with a mutex, but that would serialize all decoding and defeat the point of reading in parallel.

The error text is now needed outside this file: the new background PhotoLoader reports failures to the error box on the GUI thread. So I expose it as loadFailedMessage and have failed() delegate to it, keeping the exact wording. Button1Click hands the chosen file to m_photoLoader with the target control's decodeBound instead of calling loadPhotoIntoCurrentPage. That function still loads immediately and throws the error text, and its header comment needs updating to say so.

Tests should pin down several behaviours. A truncated JPEG still yields an error with the "Loading bitmap failed (path)." text. A good file read concurrently with a truncated one on another thread is not flagged. A decoder warning outside a read still reaches the previous handler. Calling loadPhoto repeatedly does not stack handlers.